When a download resumes partly fetched files, the bytes already on disk jump into the done count at once. The progress meter then takes that jump for transfer speed, so the rate and the time left come out far too optimistic. Resumed bytes should still count as done but should not inflate the rate or the estimate.

This class builds a snapshot from the manager's info events. For kFileData it records currentBytes_ from info.total, and on kFileDone it adds that total into bytesFetched_. The snapshot's bytesDone is the sum of those two, capped at bytesTotal_. The meter derives its rate from the growth of bytesDone, so a part taken from disk shows up as a large jump and reads as speed. The snapshot now has a bytesKept field, and the meter subtracts it before sampling. My job here is to fill that field. I mirror the existing pair with bytesKept_ for finished files and currentKept_ for the file in progress, both read from info.kept. I reset currentKept_ wherever currentBytes_ is reset, which means on kFileDone and on kVerificationFailed. If I missed a reset, kept bytes from a failed file would linger.

I cap bytesKept at bytesDone so the meter's moved value never goes negative. The meter's reset check compares moved against the last sample, so kept bytes only need to be reported consistently. I still need to confirm that info.kept is filled in for both kFileData and kFileDone events. The meter test already pins the behaviour: a resume of 61 MiB with 60 MiB kept should give a rate near 1 MiB/s and 39 seconds left.